The template view shows 8-bit string variables as if every byte were a Latin-1 character, whatever character set the page uses. Text in other code pages or UTF-8 looks garbled, and edits are written back in the same wrong encoding. String values in the template view, its find and the editor hint should follow the page's character set. Editing a value should honour it too, including variables that have a write function. Watch texts should be read as UTF-8.

Right now RTemplateView::GetCellText and FindCellText call RRowTexts::GetRowValue with no character-set information, so RV_CHAR arrays are decoded with QString::fromLatin1. This happens both for values held in memory and for bytes read from the document. SetCellText calls SetRowValue with no page either, so it cannot encode the text the right way or run a write function for the page. I will pass page->GetCharSetIndex(), falling back to CHARSET_ANSI when there is no page, because a view can exist without one. For SetRowValue I will also pass the page itself. On the RRowTexts side, VF_TEXT_ONLY rows read as UTF-8. A UTF-16 page reads 8-bit strings as ANSI. When GetCharSet finds no table, as in an engine run without settings, decoding falls back to Latin-1. The editor hint in TFormEdit needs the same argument.

While I am in ToggleRow, it works out the expand-warning count itself from RVariableRow fields. I will move that into RRowTexts::GetRowArrayCountForWarning so other views can share it. That helper also returns -1 for element rows and for variables marked warn=false. Tests should check a non-Latin-1 code page round trip through get and set, UTF-8 for watch rows, and the Latin-1 fallback when no charset table is loaded.